Quorvil works with file names only as text in the system's code page. A clip or folder whose name the code page cannot write, such as "Łukasz" under code page 1252, is reached through a short name or refused. If Quorvil itself sits in such a folder, it will not start. Our own tools should get any name at full length, with the script still readable by them. A tool that is not ours, such as a user's own VirtualDub, reads only the code page and short paths. For such a tool, the problem should be reported clearly, never handed a look-alike name.

Right now the host layer treats every name as 8-bit text in the system's code page. `HostPathRules` supplies `IsDBCSLeadByte` as the lead-byte test, so the core has to keep a double-byte character's trailing byte from being read as a backslash. `ProgramDirectory` takes the module path in UTF-16 and then pushes it through `AnsiPath`. If there is no code-page form and no short name that fits, it throws, telling the user to move Quorvil. `FullPath` calls `GetFullPathNameA`. The cause of the trouble is that the code page, not the file system, decides which names Quorvil can touch, and short names are optional on a volume.

I want the core to hold names as UTF-8 and to convert to UTF-16 only at the system calls. `ProgramDirectory` then simply returns `Utf8` of the directory part, and `FullPath` goes through `GetFullPathNameW` on `FromUtf8(path)`. The lead-byte test becomes `NoLeadBytes`, because no byte of a UTF-8 letter can be a backslash. The short-name fallback goes away entirely, since it only ever papered over the code-page limit.

The harder part is the tools. A script has to be read by the tool, and a tool of ours built before this change, or a user's own tool, reads only code-page text. So `ScriptBytesFor` keeps the code-page bytes whenever `CodePageName` can write the text. Only when it cannot does it fall back to UTF-8 behind a byte-order mark, which our own script reader strips, decoding everything else from the code page. Ordinary scripts stay byte-for-byte what they were.

Some names will not reach a foreign tool whatever the script looks like: one the code page cannot write, and a path of `MAX_PATH` characters or more. `ToolCannotTake` returns the first such name with a reason, or an empty string. To tell whether a tool is ours, I considered the file name and the version. The name fails because a user's VirtualDub may be called vdub.exe. The version fails because an older tool of ours reads only the code page. Instead I load the program with `LOAD_LIBRARY_AS_DATAFILE` and look for a mark resource, `kToolMarkName` of type `kToolMarkType`, so nothing runs. The module is held in a `unique_ptr` with a `FreeLibrary` deleter. I ask only once, and only when some name actually needs it. A program that fails to load counts as not ours.

Edge cases: a name that fits the code page but is too long gets the length message, which gives the count and the `MAX_PATH - 1` limit. A name that does not fit gets the code-page message with `GetACP()`. When the tool is ours, every name is accepted. Elsewhere, the report-folder code has to move from the A calls and `AnsiPath` to W calls through `FilePath` and `Utf8`. Our vdub side needs a `ReadScript` that accepts the mark. The build has to put the mark into our tools' resources. Callers of `ProgramDirectory` that relied on code-page text still need a look.

Tests should pin down the following. The lead-byte rule answers false for 0x95. The "Łukasz" folder is reached as it is. A 1252 name ends up in the script as code-page bytes with no mark. A foreign tool such as a copied quorvil-split build without the mark is refused an unwritable name, its look-alike, and an overlong path, while our marked tools take them.